The settings-restore tests (restoring marked keys and ticked boxes, loading the block list, loading the start-up options) each build their own main window over fakes and attach the keyboard/mouse hook unit globally in set-up. The hook unit is becoming something each main window owns, so that global attachment is going away and these tests would no longer build. They should keep checking exactly what they check today, including that a load with both start-up options ticked installs both hooks. The window-over-fakes setup should not be copied by hand into every test file that needs it.

Right now this file defines a small template, WithForm, over a gtest base. It holds a FakeHookCalls, a FakeBlockListSource, a FakePlatform and a Form1 built from fake.platform and fake.view. Its SetUp calls KBMouseHook::Attach(hooks, blockList, fake.dialogs). That is needed because a load with both start-up options ticked starts locking, which goes through the static hook unit. Restore, LoadBlockList and LoadStartupOptions all derive from it. LoadStartupOptions checks that hooks.installed has size 2 when the case is locked and 0 otherwise.

The need comes from the hook unit changing shape. It is becoming an instance held by the form (the tray tests already call form.kbMouseHook.HookKeyboard()). It now gets its hook calls through the platform fakes rather than through a static Attach. The fake hook calls therefore live on the fake platform as fake.hooks. Once Attach is gone, this local template has nothing to call and its separate hooks member would not be the one the form uses.

I could patch the local template in place. But the locking and tray test files carry nearly the same fixture, each with its own members and Attach call. So I will move to one shared fixture in the fakes headers, WithForm1<Base>, that owns the fake platform and the form. Each suite picks its gtest base through the template parameter, which keeps Restore and LoadStartupOptions parameterised and LoadBlockList plain. This file then needs only that header instead of the hook, fake-hooks, fake-platform and form headers. Its one hook assertion reads fake.hooks.installed. Since this file no longer overrides SetUp, I am probably relying on the shared fixture not needing one. The locking fixture overrides SetUp without chaining, which fits that, but it is worth confirming.

The tests should pin down the same things as before. Restored cases mark the right keys and tick the right boxes. The list file is rewritten where expected. A locked start-up load installs two hooks, sets the caption to "Stop", hides the window and shows no dialogs. An unlocked load installs none and leaves bLoading false. The assertions stay the same; only the fixture and the place the hook fakes live change.